Reading the whole Bible text is spread over several places that each query the biblia table their own way. The reference list loads straight from SQLite and refuses a connection that is not SQLite. The in-memory search copy goes through QSqlQuery and a QVariant per column, which is about three times slower. The Bible text interface should be the one place that walks every verse in order, fast on SQLite and still working on other drivers. It should also offer a walk that skips the verse text, and a count of a chapter's verses.
</reasoning_effort>

Right now the interface's percorre runs kColunas plus "order by codigo" through CriaQuery and calls the visitor with LeVersiculo for each row. That means a QVariant per column for all rows, and the query is not even forward-only. Meanwhile ListaReferencias::carrega holds its own raw sqlite3 loop, joined with livros, and fails with "Conexão sem SQLite." on any other driver. TextoEmMemoria in the search code has a third loop through QSqlQuery. The start-up cost sits in the two full reads, and the fast path is locked inside the reference list.

I want percorre and a new percorreSemTexto to share one private scan, varre, with a flag for whether to read the text. When HandleSQLite gives me a handle, I prepare one of two fixed statements. The one for the reference list leaves texto out, so no text bytes are read. I step through them into a single VersiculoBiblia that I reuse. Rebuilding the book string every row would waste work, so I keep the last book key's UTF-8 bytes and compare them with memcmp. Only when the key changes do I make a new QString, which gives one key object per book, as the old reference loader did with names. A NULL texto has to stay a null QString, because the search copy records nulo from v.texto.isNull(). When the visitor returns false I set rc to SQLITE_DONE so an early stop is not treated as an error. On any other rc I take the sqlite3_errmsg text before sqlite3_finalize, then return it as Falha.

When there is no SQLite handle, I keep the QSqlQuery path but make it forward-only. Without text I clear v.texto, so both variants give the visitor the same shape. A closed database fails early with "Banco de dados fechado." I considered moving the raw loop into the callers. The reference loader already did that, and it left the join and the SQLite-only limit in a place that should not care about storage. Putting it behind the interface lets each caller just consume VersiculoBiblia.

The callers have to change with this. The reference list will first load livro-to-nome from livros into a hash, then use percorreSemTexto. Books missing from the hash are skipped, which keeps the old inner-join meaning, and the name is still folded once per book. The search memory will use percorre, look up the book index only when the key changes, and skip unknown books as before. Its local struct TextoBiblia clashes in name with the interface header it now includes, so it becomes TextoMemoria. referencias.cpp stops including sqlite3.h, and this file starts including it, along with algorithm, cstring and limits.

I'm also adding versiculosDoCapitulo. It reads maxVersiculo from the first row of the book and chapter, ordered by versiculo. It returns 0 when there is no row and clamps the value into the int range so a bad stored value can't overflow. Probably its caller elsewhere still needs a look to confirm it wants 0 for a missing chapter.

Tests should pin down several things. Both scans must visit every row in codigo order with the same codigo, livro, capitulo and versiculo. percorreSemTexto must deliver null texts. A NULL texto must arrive as a null QString, not an empty one. Stopping early must return success. The non-SQLite fallback must give the same results. Verses of books absent from livros must be left out of both the reference list and the search copy. For versiculosDoCapitulo, a missing chapter must give 0.